When a batch download is asked for on a space collection (season) or series list that the site does not know, the command line should end the batch the way it does for an unknown video. It should print "开始解析1P。", then "视频不存在。", then "任务完成。", exit with status 1, and never request a play URL. Users need a clear, prompt failure for such links.

A range past the end of a known collection already stops cleanly. It prints that the collection has 5 episodes, finishes, exits with status 1, and never touches /x/player/wbi/playurl. A space list link with ?type=season or ?type=series that names a list the site does not have is probably not handled the same way. The resolver likely treats a missing or empty list differently from a missing video, so the batch may not report "视频不存在。" or may not stop before fetching. I want the list-lookup failure for both kinds of list to map onto the existing not-found path rather than a new message, so that users see one consistent outcome. The resolving code for seasons and series still needs a look to find where a "not found" response from the site is turned into an error.

For the test, I widen the existing past-the-end case so it also runs both unknown list URLs, asking for the range 1 to 3 against the fixture site. Each must exit with 1 and print exactly the three lines. The shared assertion at the end then proves that no playurl request was made for any of these runs.